The command-line entry point prints its own errors with hand-built "orvello:" fprintf lines, while other parts of the program are moving to a shared error-reporting path. It also works out for itself which window --root should draw into from XSCREENSAVER_WINDOW. Errors should be reported one way everywhere. The choice of the --root window should live with the rest of startup, so every desktop mode picks it the same way and it can be tested on its own.

Today ReadyToDraw writes "orvello: cannot %s: %s" and "orvello: cannot open %s: %s" straight to stderr. RunInForeignWindow reads XSCREENSAVER_WINDOW with getenv. When the variable is set, non-empty and not a window id, it fails with a usage error quoting the value. When the variable is absent or empty, it falls back to kRootWindow. The preview and config dialog are moving to ReportError from core/diagnostics, so I move these two messages too and drop the literal prefix. That assumes ReportError adds the program name and newline itself, which I still need to check in its definition. Once getenv is no longer used here, cstdlib can go.

For the window, I move the logic into startup as RootRunWindow(&id, &problem) and declare it in its header, which then needs cstdint. The caller shrinks to one check that turns a false result into UsageError(problem). It still only runs when no --window-id was given and --root is set. The new function writes kRootWindow first, then overwrites it only on a successful parse. On a bad parse it resets to kRootWindow, so a partial write by ParseWindowId cannot leak out. The usage-error text stays the same. Tests should cover four cases. With the variable unset or empty, the result is true with the root window. With a valid id, that id comes back. With garbage, the result is false, the exact problem text is set and id is left as the root window.